Two visual problems in the main window. First, under the current style the selected location tab shows a stray line or seam where it meets the page area below, because the pages are transparent and whatever lies beneath shows through. Second, the main window and the login window open wherever the window system puts them. Both should open centred in the screen's work area, and the selected tab should join the pane cleanly.

Today LocationTabBar::paintEvent draws the PE_FrameTabWidget pane first, inside its own painter scope, and then calls QTabBar::paintEvent, which draws the tabs over it. The style draws the selected tab reaching down into the pane, and the pages are transparent, so that overlap shows through as a seam. My fix is to draw the tabs first and the pane last. The frame option also needs more than the rect, shape and tabBarSize it gets now. I have to fill in tabBarRect (the strip, 0 to kTabStripHeight) and selectedTabRect from tabRect(currentIndex()). Styles that leave a gap in the pane's top edge for the selected tab need that rect; without it the pane edge would cut across the tab. If no tab is selected, currentIndex() is -1, tabRect returns an empty rect, and the pane probably draws with no gap, which is acceptable.

For placement I add a shared helper next to SetOuterSize, because both windows need it. It centres the frame geometry in availableGeometry(), clamps the offset at zero so an oversized window stays at the top-left of the work area, and does nothing if there is no screen. It must run after SetOuterSize so the outer size is already applied. The login window gets the same call. To test, check that each window's frame ends up centred in the work area, and that the selected tab looks seamless under the styles we ship.